Checking a site with long file lists, or with many lists, spends needless time and memory building up its per-file records. Those records keep getting regrown while entries are added, and the follow-up fetch planning repeats map lookups per file. Large sites should be checked without that overhead, and the results must not change.

In CheckFileNames I collect each list's URLs into a FileList by pushing them back one at a time. I then model the files and append the results to m_files, probably one FileCheck per planned entry, so both containers grow one element at a time. For the urls vector the size is known from list.files, so I reserve it exactly. m_files collects entries across every list the check reads. If I reserved just size plus plan.size() on each call, many short lists would each force a reallocation and the growth would become linear. So I reserve only when the current capacity falls short, and then take the larger of the needed size and double the current capacity. One long list then grows the vector once, and many short ones still grow it geometrically. That needs the algorithm header for std::max.

CheckFiles, which consumes m_files, also changes. It moves from a std::map keyed by string to an unordered_map of string_view. The views point into the FileCheck urls, so m_files must not reallocate while that index is alive. It is scoped, and nothing appends in that loop, so that holds. The file-read bookkeeping also merges into a single record per path. A test should pin down the result: a file listed twice is still fetched with the most head bytes any entry needs, and reports stay in list order across many lists.